Splitting a command string into words always applies POSIX backslash rules. A bare backslash escapes the next character, and inside double quotes it escapes anything. That breaks Windows-style command lines, where backslashes are path separators, e.g. C:\tools\app.exe. Callers need a way to split Windows-style text so backslashes survive, except before a double quote inside double quotes.

Today SplitCommand walks the text and handles backslashes in two places. Outside quotes, any backslash followed by another character is dropped and that character is appended. Inside double quotes, a backslash with a following character likewise consumes the next one. Single quotes already take everything literally. On Windows paths this drops the separators, so the paths come out mangled.

Rather than writing a second splitter, I'll pass a CommandSyntax to SplitCommand and compute a posix flag from it. With Posix, behaviour stays exactly as now. Otherwise an unquoted backslash is just an ordinary character, and inside double quotes only the sequence backslash plus double quote is collapsed to a literal quote. The i + 1 < text.size() bound stays, so a trailing backslash is kept literally. This is a simplification of Windows rules. Runs of backslashes before a quote are not counted, so that edge case stays approximate. The header declaration and every caller need updating, probably with a default or a per-platform choice. Tests should pin down that C:\a\b splits intact, that "x\"y" yields x"y, and that POSIX results are unchanged.